When a large image comes in, every byte is copied twice on its way into the image: once from the kernel into the socket's own buffer, then again into the image. At image sizes this wastes time and memory bandwidth. I want the bytes to land in the image with as little copying as possible. A big transfer also must not hold the event loop for long, because other sessions and the search port still need to be served while it runs. The slow-reader fault and the stop-halfway faults (close mid-transfer and reset) must behave exactly as they do now.

Today BeginImage caps the socket's read buffer at kImageReadChunk (1 MiB) unless the slow-reader fault is on. ReadImage then takes up to `wanted` bytes with m_socket->read straight into the end of m_image. That read is direct, but the bytes reached the socket's buffer first, because Qt pulls them from the kernel into its own buffer before read hands them over. So each image byte is copied twice, and the 1 MiB cap only keeps that intermediate copy from growing without bound.

My plan is to shrink the socket's own buffer to 64 KiB. Once ReadImage has taken whatever the socket already holds, it will receive the rest straight from the descriptor into m_image with a non-blocking ::recv, at most kImageReadChunk per call. Bytes the socket already buffered have to come first, or the image would be out of order. That is why the socket read stays and the direct receives come after it. I won't drain the kernel in an unbounded loop. That would keep one session busy for as long as its peer keeps sending, so I stop after eight receives and return to the event loop. Its next notification brings the rest, and other sessions get their turn in between. Turning the socket's cap off entirely is not an option either, since the existing comment warns against a fresh allocation of whatever the kernel holds.

Both paths do the same thing: grow m_image by the amount asked for, fill it, and shrink it back to what actually came. I'll put that into one AppendToImage helper that takes the read as a callable and returns the byte count, with a negative result clamped to 0. The header needs the declaration. It probably also needs the includes for std::function and recv, which still needs a look.

Edge cases. The loop respects `target`, so the stop-halfway faults still end at half the announced length and never read past it. If recv returns 0 (peer closed) or -1 (EAGAIN or a real error), the append yields 0 and the loop stops. I leave noticing the close or the error to the socket at its next notification, rather than handling it here. The slow-reader path skips the direct receives entirely, so its paced kSlowPiece reads and small receive buffer stay as they are. One thing I'm relying on is that the read notifier fires again when bytes are still waiting in the kernel after the eighth receive. That is probably true for a level-triggered notifier, but I should confirm it.

A test should send an image well past several MiB and check that it arrives byte-exact and in order, including when part of it was buffered by the socket before the direct receives began. It should check that a second session is served while a large transfer is in flight. It should also check that closeMidTransfer and reset still stop at half, and that the slow reader still works.